Choosing a picture name in the list with the keyboard, for example the arrow keys, should work just like clicking it. It should fill the slot of the selected radio button and show the picture at its real size, so keyboard users get the same result.

The editor test covers picking a name with the mouse: it checks that `sEdit2` gets "a.jpg" and that `Image1` shows a 40×20 picture. Nothing checks that moving through the list with the keys does the same, so a keyboard path could quietly stop updating the slot. I want to pin that down by pressing Up in the list. I then expect `sEdit3` to read "a.jpg" and `Image2` to hold a 40×20 picture. That slot is probably the one for the radio button selected at that point. The slot checks before and after stay as they are.

There is a related change in `ShowPicture`. It now decodes through `LoadPictureFor` with a bound of `sPanel2`'s size, expanded to at least 400×600, so big photos are not decoded at full size. A 40×20 image sits well inside that bound. The size check therefore also guards against small pictures being scaled up by the new loader. Whether `LoadPictureFor` ever enlarges an image still needs a look.